The forms opened through the window registry close when Esc is pressed, and whatever the user has typed is lost. These windows have no cancel button and are meant to close only from their frame. Esc should leave every window that the registry opens in place, with its input kept.

At the moment, showWindow looks up the factory, builds the window owned by the given owner or the main window, and passes it straight to seam().showModal. A window shown modally like this acts like a dialog, and a dialog treats Esc as reject, so it closes and drops its input. The forms have no cancel button, so this close is never wanted. I don't want to edit each form or subclass the dialog behaviour per window. Instead I'll add a small event filter object owned by the window. It swallows a KeyPress that matches QKeySequence::Cancel and passes every other event on.

A free function, keepOpenOnEscape, installs the filter so other callers can use it too. showWindow calls it for every window before it shows the window. Because the filter is parented to the window, it is deleted together with the window. A null window skips the install.

I still need to check whether reopen goes through showWindow. If it doesn't, it needs the same call. Child widgets that handle Esc themselves, such as combo popups, probably see the key before the window-level filter, so that behaviour should stay as it is. A test should open a registered form, type text, send Esc, and check that the window is still visible and the text is still there.